When the drop-down popup takes its size from its hosted control, it comes out exactly as wide as the control, so the borders eat into the control and it narrows on each opening. The popup should grow by its borders so the control keeps its width between openings. The unneeded version-text helper should also go.

Today computeDropDownSize already adds 2 * borderWidth to the height along with the header, footer and control. For the width, though, the control branch returns control->width() unchanged. With a border on each side, the control then gets the popup width minus the borders. If its width is read again at the next opening, it probably shrinks by the border width each time. I want to add 2 * borderWidth only in the control branch. An explicit dropDownWidth above 0 stays as the caller sets it, and the edit's-width fallback is left alone too, because that width describes the popup's outside and not its content. The header comment needs to say this. The existing test case pins it down: a 120×100 control with 22 header and footer gives height 146, so the border is 1 and the width should be 122.

Separately, I am dropping versionText, its declaration, and the QString and QStringList includes that only it needed. I am also trimming the header's opening comment and removing its test. Any remaining callers still need a look before it goes.